Every scan reads each ROM file from start to finish to work out its CRC, even when the collection has not changed since the last run. On a large library, tens of thousands of files, a rescan therefore takes as long as the first scan did. I want the checksums kept between runs, so that a rescan of unchanged files reads nothing again, while a file that has changed is still read. The stored data must never make a run fail, and it must never damage or overwrite a file that the program did not create.

Today Identifier::get_crc32 stats the path through regular_file_size, and that call only gives back the size. The function then computes the CRC from the bytes: the whole file, or the first member of a ZIP archive that matches the system's patterns, subject to the skip offset and the system's special rules. Nothing remembers the result, so every run pays the full read again. The fix is a persistent store keyed on what a stat can tell about a file without reading it. The stat is already being made, so widening it to return a FileStamp of size, mtime in nanoseconds, inode and device costs no extra system call.

The key has to hold more than the file. The same bytes give different CRC texts depending on the system id, the skip value and, for an archive, which member the patterns select. So I key on the absolute path together with the system, skip and member rule, and I store the stamp beside the CRC. On lookup the stored stamp must equal the current one exactly, and anything else is a miss. The path goes in as a BLOB because paths on this platform are bytes and not guaranteed UTF-8. Relative paths get normalised to absolute ones, so the same file reached from a different working directory still hits.

SQLite is the natural choice over a flat file of my own. Several threads and possibly several runs at once can share it, WAL mode lets readers and a writer overlap, and a crash leaves a consistent file behind. The cost is transactions. One commit per store would sync the disk per file, so I batch up to kStoresPerCommit stores per transaction. Another process waits at most the busy timeout of 1000 ms, though, so a transaction must also commit once it is older than 500 ms, keeping the lock shorter than that wait. One mutex guards every call. The connection opens with NOMUTEX, so this mutex is the only serialisation.

The cache must never break a run. Every SQLite failure goes through fail, which records one readable reason and then turns the cache off: it rolls back uncommitted work, finalises the statements and closes the handle. From then on lookups miss and stores do nothing. take_problem hands the reason out once, so the caller can warn a single time. I map result codes to wording: NOTADB and CORRUPT say the file is left alone, BUSY and LOCKED mean another program holds it, and READONLY, IOERR and FULL mean it cannot be written.

Not writing to someone else's file takes care. On open I only read: the count of schema objects, application_id and user_version. An empty file with no id gets the schema created in an IMMEDIATE transaction. A file with a different id, or our id with another schema version, switches the cache off without touching the file. WAL mode is set only after the file is confirmed as ours.

Beyond the Identifier changes (set_cache, splitting compute_crc32 out, storing only successful CRCs), whoever drives scans probably needs to create the cache, hand it out, call moved when it renames files, report take_problem and close at the end. That wiring still needs a look. Tests should cover these cases: a hit after a store; a miss when any stamp field, the system, skip or member changes; entries following a file through moved; clear returning the number of rows removed; a foreign SQLite file or garbage bytes turning the cache off while leaving the file unchanged byte for byte; a different user_version being refused; and the problem being returned once and then nothing.